In the device list, the only way to load a found controller is to double-click its row. Pressing Enter or Return on the selected row does nothing, so keyboard users cannot open a device. Enter should load the selected row exactly as a double click does.

At present DevicePanel::wireDeviceList connects QTreeWidget::itemDoubleClicked to a lambda. That lambda takes the first selected item and emits deviceActivated with the item's column-1 text, the address. Nothing reacts to keys, so Return on a focused, selected row emits nothing. I'll pull the lambda out into a named activate and reuse it. I'll also add a QShortcut for Qt::Key_Return and one for Qt::Key_Enter on m_deviceList with Qt::WidgetShortcut context. That way they fire only while the list has focus and cannot steal Enter from other widgets in the panel. Because both paths share the same lambda, an empty selection still emits nothing. The signal comment in the header should also mention Enter.

For the test, I'll show the panel and wait until it is exposed. I'll focus the list, make the top item current, and send Key_Return. Then I'll check that deviceActivated fires exactly once and carries that item's text(1).